The Notebook day view only opens a placeholder window titled "   REMINDER". Closing it writes the view-closed signal and nothing else. Users need the real day view: today's timeline, the clock, the due records and the calendar window. On any close, including a termination request, positions and the change signal should be saved.

Right now main runs common::StartRoutine, which ends the program without the first-run setup. It then hands over to RunPlaceholderWindow, whose close callback only calls WriteViewClosed. I want main to build notebook::frmMain, which owns the calendar window, and to drive it through Form_Load, ShowBoth and Form_Activate. Because there are two top-level windows, I turn off quit-on-last-window-closed so the program does not end when one of them closes. The form decides when to end through an OnEnded callback that calls QCoreApplication::quit. The ChangeSignal and PlaceholderWindow includes go away here. The change signal is then probably written in the form's close path.

A SIGTERM should behave like a normal close. I route platform::OnTerminateRequest to form.close(), so positions and the change signal get written the same way as on any close, instead of the process dying silently. Tests should check that closing, and a terminate request, write the positions and the change signal and then end the event loop.